The runtime can play sound and drive a window, serial ports and sockets, but it has no way to speak text aloud through the system's speech server. Screen-reader users and spoken announcements need this. We want speech to be available as a platform service like the others: the Linux host should wire in a real speech-server backend, and any build or test without a speech server should still run cleanly, with speech calls failing quietly and giving a clear "no speech server" reason instead of crashing.

This file keeps one default per platform service: the real system_clock and the null objects no_serial_ports, no_sound and no_window. Each has a pointer to the service currently in use, a getter that dereferences it, and an installer that falls back to the default when handed nullptr. So callers never need to check for null, and the host can uninstall at shutdown by passing nullptr. Speech currently has no slot here, so code wanting to speak has nothing to reach.

I'll add a speech slot built the same way rather than something special. The platform speech_service header, which I still need to write, declares SpeechService. NoSpeech implements it: Open returns "no speech server", Say and Cancel return false, WaitEvent returns SpeechEvent::kLost immediately whatever the deadline, Problem returns the same text, and Close does nothing. Returning kLost, not some timeout or idle event, should probably make a waiter give up at once instead of waiting until its deadline. GetSpeechService and InstallSpeechService mirror the sound pair, with nullptr restoring no_speech.

The Linux main needs to build a SpeechdService, install it next to the other services, and install nullptr during teardown before the objects go out of scope so nothing is left pointing at a dead backend. Tests should check three things. With nothing installed, GetSpeechService gives the fallback and its Open and Problem text. Installing a fake service routes calls to it. Installing nullptr afterward restores the fallback.